A click just before a tab that follows control characters (which are drawn as nothing) puts the caret in the wrong place. Those characters share the tab's x, and our box takes the first of the tied places, before them, while Qt's box puts the caret right before the tab. Clicks should land where Qt's box puts them.

In TextLayout::positionInLine I walk grapheme boundaries with QTextBoundaryFinder and keep the first place nearest to x, using a strict "d < distance". Control characters such as \u0001 or \u007f take no width, so several boundaries share one x. On a tie, the strict comparison keeps the earliest of them. Qt's layout seems to resolve a point on a tab inside the tab's own run, so it lands just before the tab, after the invisible characters. For a letter after such characters, as in "ab\u0001\u0001\u010cc", the first place should still win, so I can't just make every tie prefer the later place. I'll let a tie override only when the place is directly before a '\t' and x lies right of it (x > atX). That bounds check matters: when the click is left of or exactly at the place, the earlier place stays.

I'll add a clicksBesideNothingDrawnAsQt test comparing against a QPlainTextEdit. It covers control characters before a tab mid-line, at a line's start, and after another tab, plus a letter after control characters and a plain tab after a letter. The walk test's afterAccent exclusion also needs to look back past control characters to the accent.